When a screenshot is taken without plot_only, planning the picture paints the plot's drawing area a second time just to learn where it sits and how large it is. The window's picture should be painted only once and carry everything planning needs. This matters most for SVG and PDF output, where the plot area is not painted into the window's pixels, so that second paint is the wrong source for the plot's place and scale.

When no figure is given, Plan takes the window's picture from the shell and then also calls YObjectGetPicture on the drawing area. It uses that second picture only for the area's offset and its pixel width pw, then frees it. The scale k comes from pw / (st->wsize + 1), which ties k to the plot's width in pixels. For SVG and PDF, the screenshot code is about to clear the area's expose callback so that the window shows only the plot's background under the vector plot. After that, painting the area again is wasted work, and it is a poor basis for the plot's place and scale.

I will take the area's position from YObjectPlaceInWindow and set k to win_w / YObjectWidth(window). That is the window picture's pixels per window unit, so k no longer depends on wsize. A width of zero or less must fail like a missing picture, and the window must still be freed on that path. Since the division is an integer one, I need to check that it matches the old k. A test should compare plot_x, plot_y and k for PNG against SVG/PDF.